In the script runtime, an "if" whose branch holds nothing but a "return" (for example "if (x) return y;") pays the full cost of running a block on every execution. Such guards are common in hot code, so these early returns should run as cheaply as a plain statement while behaving exactly as before.

Today CMetaIf::Execute tests its condition and then runs then_ or else_ as a full block, even when that block is just one return. The link pass already walks every MT_IF node before the fast path runs, so that is the place to notice the pattern once. I will give CMetaIf a LinkReturns step, called from the linker's MT_IF case, that stores the branch's CMetaReturn in thenReturn_ and elseReturn_. The fast path can then run the return directly instead of entering the block.

A branch qualifies only when its block exists, does not declare anything (Declares() is false, so no frame is needed) and holds exactly one statement, non-null, of type MT_RETURN. The else side goes through else_->GetBlock(). If there is no else, elseReturn_ stays null. The pointers only reach into the if's own nodes, so they stay valid for as long as the if lives. The branch that reads these fields still needs writing and checking, and an if that was never linked has to keep running through Execute. Tests should check that a sole-return then or else branch gives the same result as before. A block that declares a variable, holds two statements, or holds a return next to another statement must not be taken as a sole return.